A number-list cell can end in a step, as in "t=a,b,*=s" or "+=" with a number. Editing such a cell does not handle the step well. The refusal text does not mention that a step is expected. The step is not checked as a step, and a cell with several numbers under a one-name label is not treated as a list. The edit check should accept a well-formed list plus step and keep the step in the taken text. When it refuses, it should say clearly what is expected and which part is wrong.

WhyListNotTaken trims the text and builds the "takes N numbers (names) separated by ','" phrase. It keeps a leading label that ends in "+=" or "*=", checks each number for being finite and within FLT_MAX, and then refuses when the field count differs from names.size(). Nothing in it knows about a trailing step field. So a valid step either inflates the count or, depending on how the number loop is bounded, gets judged as a number. I still need to look at how far that loop runs, because the step check has to come after the leading numbers and the step field must not reach the number test.

I am adding a step flag. When it is set, the "takes" phrase adds that a step ("*=" or "+=" and a number) follows. After the numbers, the field count must be exactly names.size() + 1; otherwise I report how many fields the cell holds. The last field must start with '*' or '+', then '=', then at least one character that NumberEnd consumes entirely and that is finite. I then drop that field and set after to "," plus the step, so the taken text keeps it and the usual count check still applies to the numbers alone.

In CGridFun::WhyNotTaken, the step is detected from the shown tail, and the existing unit flag is passed as false when a step is present, so the tail is not read twice. A one-name label holding several numbers gets placeholder names "#1".."#n" so it goes down the list path. Tests should cover a valid "*=" and a valid "+=" step, an extra or missing field, "*=" with nothing after it, a non-numeric or infinite step, and that a valid step ends up in the taken text.